When quire gets SIGTERM, SIGINT or SIGQUIT, it restores the terminal and dies on the spot, whatever it is doing. A save that is underway (F7, for example) leaves its hidden temporary file behind, and a print job is not cancelled. These three signals are requests to end, not faults. The program should unwind first: drop the half-written file, cancel the job, give the terminal back, and still end by the signal so that callers see the right status. A second request while the first is pending should end the program at once. While a child program has the terminal, its Ctrl+C and Ctrl+\ belong to it.

Right now SIGTERM, SIGINT and SIGQUIT sit in FatalSignals with the faults, so they get OnFatalSignal. That handler restores the terminal from inside the handler and re-raises under the previous disposition. No destructor runs, so any code that cleans up a temporary or cancels a job in its unwinding path never gets a chance. That is right for SIGSEGV or SIGABRT, where the process state cannot be trusted. It is wrong for a polite request to stop, where the state is fine and unwinding is exactly what we want.

I will move the three into their own TerminationSignals array, give them their own handler, and add them to HandledCount so the slot table stays big enough. The handler should not act. It records which signal came in a new sig_atomic_t, terminating, and wakes the host through the existing wake pipe, the same way SIGWINCH, SIGCONT and SIGHUP are noted. The host then sees it in ServiceSignals, marks itself lost, remembers the signal in terminatedBy_, and the next wait for a key raises TerminalLost carrying the signal. Unwinding runs from there. Turning that report into an exit by the signal is probably the top level's job, and that still needs a look. Unlike the Take functions, Terminating() leaves the flag set. Any place the host might block has to see it again, otherwise a second wait could sleep through the request.

There are several cases where acting later is the wrong choice. A second termination signal while the first is still pending should end the process at once through OnFatalSignal, so a stuck unwind cannot hold it forever. If there is no wake fd, nothing would ever notice the flag, so that case goes straight to the fatal path too. When the terminal is lent to a child, the host is blocked waiting for that child and would not look. For SIGTERM that means acting now. SIGINT and SIGQUIT, though, must come from the child's own terminal keys, so the handler ignores them, as system() does. The handler saves and restores errno around the wake.

Restoring the terminal at the end also changes. The normal HandOverTerminal(BelowTheScreen()) path can write freely and block. A program asked to end should not wait on a terminal that has stopped reading. So when terminatedBy_ is set, Restore calls a new GiveTerminalBack. It reuses RestoreFromHandler, which only writes as far as the terminal accepts within moments, and it runs with the asynchronous signals blocked so that a handler cannot run the same restore at the same time. Present should also skip painting once lost_ is set, so an unwind does not draw over a terminal that is about to be handed back. The header comment describing the handlers needs updating to match.

For tests, the host test that sent SIGTERM and expected a kill by SIGTERM now has to expect a clean exit that reports the signal through TerminalLost. It should loop over all three signals and check both the hand-back bytes and that the modes are the same as before. The child resets SIGINT and SIGQUIT to default as well. An end-to-end test should start quire on a pty and send each signal in the middle of an F7 write of a large file. It should check that the old output file survives and that no hidden temporary is left.

To make the temporary visible, that test hides /proc in a mount namespace so the temporary gets a real name. This needs root, so the test skips otherwise. It retries a few times because the write may finish before the signal lands.